On X11, with GTK's cairo renderer, whole-window repaints are far more expensive than they should be. Examples are a grid scrolling or a screen full of animated GIFs. Each such paint is uploaded through cairo's xlib backend using a shared-memory image. That shared-memory pool is released as soon as nothing in it is in use, so every full-window paint maps and faults in a fresh window-sized block of memory. This costs several times more than drawing the paint. Full-window repaints on X11 should reuse that memory from one paint to the next, so scrolling and animation stay cheap. Other platforms should be unaffected.

Today `followScaleFactor` reads `gtk_widget_get_scale_factor(canvas)` into a double and only forwards it to `ui::Screen::main()` when it differs. Nothing in the window holds on to anything belonging to cairo's xlib shm machinery. GTK's renderer draws into the X window through cairo's xlib backend. When a paint covers the whole window, that backend goes through a shared-memory image taken from a pool. Once the last image from that pool is gone, cairo drops the pool. The next whole-window paint then maps a new segment and page-faults it in, and that is the cost we keep paying on every scroll frame.

My fix is to keep one image of the window's pixel size alive, obtained from that same pool, and never draw into it. Holding it keeps the pool referenced, so the memory survives between paints. Pages we never touch also cost no resident memory of our own. To reach the pool I create a throwaway 1×1 xlib surface on the root window of the default screen with the default visual. I call `cairo_surface_create_similar_image` on it in RGB24 at the window's pixel size, then destroy the root surface. I prefer this to patching GTK or switching renderers because it is local, costs one allocation per size change, and needs nothing from the rest of the code. It lives in a small non-copyable owner that is a member of `State`, so its destructor releases the surface with the window.

The size must be in device pixels, so the scale factor becomes an int and I multiply `content.width` and `content.height` by it. `followScaleFactor` looks like the right hook because it runs when the scale changes. I still need to confirm it is also called on every resize; otherwise the kept image goes stale. The helper returns early when the size is unchanged, so calling it often is cheap. It does nothing on non-X11 displays (checked with `GDK_IS_X11_DISPLAY`) and compiles to nothing without `GDK_WINDOWING_X11`. That keeps Wayland, and X11-less builds, untouched. This needs the cairo-xlib and gdkx headers, and the build must link cairo's xlib part. A zero width or height before the first layout would also ask for an empty image, which is probably harmless, but it is worth checking.

A unit test cannot easily see shm pool lifetime. What I can pin down is that the kept surface is recreated exactly when the pixel size changes and freed on teardown. Beyond that, a manual check under X11 should show that scrolling no longer produces repeated mmap or page-fault spikes per frame.